The long-play memory test takes a heap and resident-memory sample every 1000 frames, on whatever screen happens to be up at that moment. Screens hold different pictures, so samples taken on a menu and samples taken in a house are not comparable. This noise can make the flat-memory check fail or hide a real leak. Samples should only ever compare like with like.

Right now the loop pushes a Sample of HeapInUse() and ResidentBytes() whenever frame % 1000 == 0, whatever game->Form.ScreenState is. Each screen keeps its own pictures loaded, so heap usage on a menu and in a house differ by what each screen holds, not by anything the game kept around. A flatness check over those samples is then measuring screen changes rather than retained memory.

I'll sample only while the screen state is app::ssPlaying. Simply skipping a due sample when not playing could drop many samples and leave long gaps. So I'll latch a sampleDue flag when the 1000-frame mark passes and take the sample at the first frame, from the mark on, that is in play, then clear the flag. Several marks passed outside play collapse into one late sample, which is fine. The frame recorded is the actual sampling frame. If play never happens after a mark, no sample is taken. The assertions that read samples probably still need a look, to check they cope with irregular spacing and with possibly fewer samples.